USB printing only works on Linux today. The code hard-wires libusb for device access and CUPS for finding the installed print queue of a connected printer, so nothing builds or runs on Windows. The goal is a Windows build that talks to USB printers through the platform's own facilities and finds installed printers through its own queue list. Linux behaviour must not change.

At present this file includes the CUPS header and implements CCupsPrintQueues::ListQueues using cupsGetDests2. It skips instances and null names, reads each "device-uri" option, and frees the destinations afterwards. The callers (the link factory and the CLI's RunOnPrinter and ListPorts) construct CLibusbBackend and CCupsPrintQueues directly. The serial-matching loop lives in CUsbDiscovery::FindInstalledPrinterName. On Windows, queues are not identified by CUPS device URIs, so matching a device to its queue has to become something each platform can answer its own way.

My plan is to move the CUPS listing into a Linux-only unit and replace the direct constructions with MakeSystemUsbBackend and MakeSystemPrintQueues factories. I will also lift the match into IPrintQueueSource::QueueOnDevice, which by default compares PrintQueueSerial against UsbSerialFromDeviceUri case-insensitively, and have FindInstalledPrinterName delegate to it. A Windows source can then override it, probably matching on the interface path, which is what UsbDeviceFromInterfacePath is for. That function must return nothing for composite-function paths. Edge cases: an empty device serial still yields no queue, and URIs without a serial never match. Tests should pin the default QueueOnDevice to a fake queue list, including mixed-case serials, and parsing of an interface path in any case.